When the renderer draws only the upper half sphere, every sample inside the sphere's outline still goes through the full rotation and intersection. That is wasted work for lines of sight that plainly meet the sphere only below the equator. I want those samples rejected early, and no rendered result may change.

Today the per-sample path rejects only sure misses, using PassConstants::sureMissRadiusSquared. Every other sample is rotated and intersected, and only after that does the half-sphere selection throw away hits below z = 0. The unrotated line meets the sphere at depths ±h, where h = sqrt(1 − x² − z²). The rotated z is linear in the point, so the z at both hits is centre ± |zFromY|·h. That gives a cheap test, as long as PassConstants carries the bottom row of Rz·Ry·Rx: −sinY, sinX·cosY and cosX·cosY.

The shortcut is only sound where roundings can't turn its answer around. So I gate it on the same well-conditioned views as sureMissRadiusSquared, meaning the views where that value is finite. I also keep to offsets well inside the outline, with a squared offset up to 0.9, and require a margin of 0.01 below the equator. A test should sweep many rotations and check two things for every claimed sample. The full intersection must find hits. Both hit z values must lie below −0.01, within a small rounding allowance. It should also check that the shortcut claims plenty of samples, so it isn't a no-op.